Window tests cannot yet drive the review prompt. No test can make the prompt come due on the next counted success, show it straight away and wait until it asks to be presented. Tests of how the review sheet fits with the window's other presentations need that setup in one reusable place. Without it, each test has to rebuild preferences and timing by hand.

The window test support header already provides blank sheets and a WindowFixture over temporary stores. It has nothing for a ReviewPrompt. Other tests now expect the prompt to wait for the welcome guide and to appear when the window's presentations next look. So I want a small helper that owns its own Preferences, built from a file path, and a ReviewPrompt over them. The prompt gets a clock returning the current UTC time and a URL opener that always succeeds, so no real review page opens. Setting ReviewPrompt::successCountKey to 1 should probably make the next recorded success the one that makes it due, and a presentation delay of 0 avoids timers in tests.

The helper keeps the Preferences member before the prompt, so the prompt is built over preferences that already exist. It also offers count(), which calls recordSuccess with AuditAction::movedToTrash, as the audit log does, then uses QTest::qWaitFor on isPresenting, so the header needs ReviewPrompt.h. Tests should check that count() returns true and then look at how the window presents the sheet.